Every kind of window is kept in one global table keyed by its class, even the print preview and the code-list window, which belong to the main window. Their lifetime should follow the main window's, with only the information and main windows tracked globally, and a reset must still unload everything.

Today StatoInterfaccia keeps a QHash from each window's QMetaObject to a QPointer, probably filled through the FinestraUnica template. It also holds a std::function, sostituto, that lets tests answer the printer dialog. That table treats Form3 and Form4 as global singletons, so two records point at each dialog: the table and the main window that is its parent. The preview disables Form2 by hand to stay in front. I would rather have Form2 own its dialogs through its own QPointers, and let the preview be modal. That leaves only two windows with no owner, informazioni and principale, so two named QPointers replace the hash. With the hash gone, the QHash include and the QMetaObject forward declaration go too, and QObject takes its place.

The sostituto hook also leaves the state, and the functional include with it. Where the tests now answer the printer dialog still needs a look. Form2 needs Istanza() reading principale, and Anteprima() and Elenco() for its dialogs. The reset test should keep QPointers to all four windows and check that every one is null after AzzeraInterfaccia. Tests that used isEnabled should check activeModalWidget instead.